The four progress windows (disk image creation, recovery, search and scan) each carry their own copy of the same stop-request handling. Escape and the window's close command both have to ask the user before stopping, never close behind the running work's back. I want that behaviour defined once and shared, so the four windows cannot drift apart and a new progress window gets it for free.

Right now CCreateImageProcessWnd, CRecoverProcessWnd, CSearchProcessWnd and CScanProcessWnd all derive from CPopUpWnd and each override two methods. MessageHandler turns WM_KEYDOWN with VK_ESCAPE into AskToStop and marks the key handled. OnSysCommand turns SC_CLOSE into AskToStop and hands every other command to CPopUpWnd::OnSysCommand. The bodies are the same in all four apart from the comments. Only AskToStop really differs, since each window words its question and its stop in its own way. So I'll add an intermediate base, CStoppablePopUpWnd in ui/windows/stoppable_pop_up_wnd.h. It keeps the Escape and SC_CLOSE routing and declares AskToStop as a virtual hook. Each window then drops its two overrides, swaps its base class and include, and marks AskToStop as override. AskToStop can stay private in the subclasses because virtual dispatch ignores access. I considered a free helper each window calls, but that still leaves four sets of overrides to keep in step.

The image window also inherits privately from disk::ImageProgressWindow, and that part stays as it is. HandleMessage remains per-window, so the new base must not take over HandleMessage. A test should check three things for each window: Escape and SC_CLOSE both reach the question instead of closing, other system commands still reach CPopUpWnd, and the close and cancel buttons still ask as before.